A reset of the engine can end a login while one of its requests is still in flight, either the login request itself or the follow-up request for the user's region. If the region request is the one cut short, the client probably ends up logged in with the default region. It then sends requests under a prefix that is not the user's, and opening a cloud file costs three refused signed-URL requests. A login that a reset stops, in whichever request, should fail with -1, say so on the console, and leave the client logged out.

The login makes two requests in turn: "/Login/" for the token and "/GetNimbrelData/" for the region. A reset can land during either one. As I read it, a stop during the region request is probably handled like a region that simply was not given, so the client falls back to the default region and stays logged in. That looks like a success to the caller, but it is wrong: every later request goes under a prefix that is not the user's, and each signed URL is refused.

A reset should end the whole login, not just the request it happens to hit. So I want the login to notice a stop in any of its requests, print "The login was stopped by a reset of the engine" and then "Login Result: -1", return -1, and keep no token or region from the attempt. I could patch just the region step, but the rule has to be the same for both requests. A stopped request must also never be retried. The retry that handles unreadable or failed replies would otherwise send the request again after the reset, or keep the client stuck until the retries run out.

The test should run once per path. The route trickles its reply slowly (about 15 s a try), so only the reset can end it. The test captures stdout, waits until the request has been counted once, and calls reset(), which needs the engine header included. It then checks four things: the result is -1 and the exact two-line message appears; refreshLoggedIn() is false; getSignedURL returns an empty string without any "/GetSignedURL/" request; and the stopped path was asked exactly once, which pins down that there is no retry.